The loopback test helpers do not work on Windows builds that run under Wine. Each test pair gets its own 127.p.q.x addresses, derived from the process id and a counter. Under Wine, binding a UDP socket to a 127.x address other than 127.0.0.1 takes the port on every address. Later tests then collide on the shared port. Separately, the loopback-only backend never starts Winsock, so socket creation can fail. The wanted outcome is that the loopback tests pass under Wine on Windows, with POSIX behaviour left unchanged.

Right now NextLoopbackPair mixes the process id (from _getpid on Windows, getpid elsewhere) with an atomic counter. The result picks p and q, and the pair it returns is 127.p.q.1 for the station and 127.p.q.2 for the board. The idea is that parallel test processes and repeated calls never share an address. On Wine 8 that idea breaks. A bind to a 127.x address other than 127.0.0.1 lands on the wildcard, so port 13330 is held for every address and the next pair cannot bind. Adding more spreading does not help, because every such address hits the same wildcard behaviour.

On Windows I therefore return a fixed pair: 127.0.0.1 for the station, since a bind there stays a plain bind, and 127.0.0.2 for the board. My understanding is that the Wine test driver runs one test program at a time in its own network, so a fixed pair should not clash between processes. Within a single program, tests still need to close their sockets before the next one binds. That is probably already true, but it is worth checking. With the pid gone on Windows, process.h is no longer needed and the counter can move into the POSIX branch. The POSIX path stays exactly as it is.

LoopbackOnlyBackend::Startup currently just returns true, so Winsock is never started for it. I will forward Startup to platform_. I will also call it in CreateSocket, because a test may create a socket without calling Startup first. My assumption is that the platform start-up is counted and safe to repeat; I still need to confirm that. A test should create two backends in sequence on Windows and check that both sockets bind and can exchange a datagram.